When no node serves a destination, every payload sent to it starts a new flow. Each flow fails to open and logs its own "sender task exit" line, so a busy source floods the log and does useless work for as long as the route is missing. For a while after a failure, payloads to that destination should be dropped and counted without starting a flow. The failure should be logged once per run of repeated failures. Traffic should flow normally again as soon as a stream to the destination can be opened.

Right now `IpFlows::offer` looks up the key and, when no entry exists, spawns `sender_task`. That task calls `open_uni(key.dest)` and simply fails when nothing serves the destination. The entry is then forgotten, so the next payload repeats the whole attempt and the failure shows up in the log again. The "send ip(...) packet" info line is logged in `offer` whenever a flow starts, even one that is about to fail.

I plan to key the hold on the destination address rather than on the full `IpKey`, since a missing route is a property of the destination. A different protocol to the same address should be dropped as well. The hold carries two deadlines. `retry_at` is the time until which payloads are dropped and counted. `episode_end` is a window inside which a further failure counts as the same episode and is not logged again. Keeping them separate means a short retry interval can still try a flow on every payload without logging each failure. A successful open clears the hold, so the destination is served at once, and I move the "send ip" line to after that open succeeds. The map needs a bound so random destinations can't grow it without limit: first prune expired episodes, then evict an arbitrary entry. `sender_task` has to tell `hold_unserved` apart from other errors, so it sets a flag only when `open_uni` itself fails.

The test should pin down the following. The first failure leaves no flow and logs exactly once. A hundred more payloads, plus one with another protocol to the same destination, are all dropped: 101 counted and still no flow. With a zero retry interval, each payload tries a flow, yet repeated failures add only one log line. Once the opener stops failing, the packet arrives and the drop count stays zero.